When several files are selected, the Rename command should open the batch rename sheet with those items in the order they appear in the browser, not in the order they were selected. With one item selected it should keep renaming in place, and with nothing selected it should beep. This makes multi-file renaming reachable from the usual command, with a predictable order.

The rename command in the browser view needs to branch on how many items are selected. With one it starts the inline rename, so renameItem gets set. With none there is nothing to rename, so it beeps. With two or more it should present the batch rename sheet, filling batchRenameItems instead of renameItem. The selection is a set, so its order means nothing. The items handed to the sheet have to be ordered the way the view lists them, probably by walking the current display order and keeping the selected ones. Otherwise the sheet's numbering would follow hash order. The batch sheet should only be offered when a part actually presents Presentation::BatchRename. That fits the existing rule that a field stays set only while its sheet can show.

The test should register a BatchRename presenter and load three items. It selects the third and first, runs rename, and expects the sheet to hold exactly the first and then the third. It also checks that no inline rename started and no beep sounded. After dismissing the sheet, a single selection renames in place. After cancelling that rename, an empty selection gives exactly one beep.